The Frame LoadAndUnload test checks that the installed VixWordTemplate.dot is loaded into Word and left unmodified, but never checks that Word can actually create a document from that file. A template Word refuses to open would still pass. The test should prove Word can use the template.

Today the test looks up VixWordTemplate.dot through the application's Templates collection and asserts that it is Saved and that CustomizationContext is Normal.dot. That shows Word has loaded the template as an add-in, not that the file on disk under appDir_ is a valid document Word will open. I want an end-to-end check that the installed artifact works as a template. A file-format check outside Word would be weaker than asking Word itself.

So, inside the same block, I build the path from appDir_ joined with "VixWordTemplate.dot", convert it with Utf8ToWide, and call Documents.Add with it. Add throws or fails if the template is unusable. Then I close the new document with false so nothing is saved and no prompt blocks teardown. The later count of shown boxes and the disconnect checks run after this. A stray document or dialog could change those results, so closing cleanly matters.